The two read-ahead tests for the channel recording reader each carry their own copy of the same comparison loop: load a reader with read-ahead off and one with it on, run the same calls on both, compare what comes back. The copies have drifted apart. One checks validity and empty pictures but not failed reads, and the other checks failed reads but not validity. I want a single comparison that checks everything for both scenarios, the clean file and the file cut short after loading, so the two tests cannot drift again.

Both parameterised tests, HandsOverWhatFetchesOneByOneGive and CountsTheFailedReadsOfFetchesOneByOne, build a list of ops and then run nearly the same loop. Each creates a QuietFfmpeg guard and two CChannelRecordingReader objects. One has SetReadAheadDepth(0) and the other SetReadAheadDepth(GetParam()). Both are loaded with ASSERT_TRUE, and then every op runs through Do on each reader and the Outcomes are compared. The first test compares ok, valid, a planes-non-empty sanity check, and planes. It keeps the ok of the first kFrames+1 calls to check afterwards, and checks ReadAheadPictures on both readers. The second calls CutDataFile after loading, compares ok, failedReads and planes, and adds up failedReads. Neither checks the full set, so a difference in failed reads on the clean run, or in validity on the cut run, goes unnoticed.

I'll move the loop into one fixture method, CompareWithReadAhead(ops, cut, readAheadPictures). It takes the ops and a flag for cutting the frame file after both readers load. It checks ok, valid, the empty-planes sanity check, planes and failedReads on every call. It also checks that the plain reader reports zero read-ahead pictures. It returns the plain reader's Outcomes and writes the ahead reader's ReadAheadPictures through the pointer. Each test then checks its own facts against the returned outcomes. For the clean run that means which frames gave pictures and at least 20 read-ahead pictures. For the cut run it means six failed reads in total and at least 10 read-ahead pictures.

The pointer out-parameter is there because the readers now live inside the helper. The alternative is to have tests build the readers and pass them in. That would keep the setup duplicated, which is exactly what I want gone. Returning a struct would also work, but a vector plus one count is enough. CutDataFile has only this one caller, so it gets folded into the helper as a direct resize_file to m_cutAt on the .vdd path. Its comment about cutting inside kCut's header moves into the helper's comment.

A member function that returns a value can't use ASSERT_TRUE on the load. So a load failure becomes ADD_FAILURE with the message "load" and an early return of an empty vector. The first test indexes straight[i] up to kFrames, so it has to guard with ASSERT_EQ(straight.size(), ops.size()) before indexing. Otherwise a failed load turns into out-of-range access. The second test only sums over the vector, and an empty vector yields 0. That fails the EXPECT_EQ against 6 anyway, so it needs no guard. When the load fails, readAhead stays at the 0 the caller set, and the read-ahead count expectations fail visibly too.

One behaviour change is deliberate. The clean test now also compares failedReads call by call, and the cut test now compares valid and requires valid plain outcomes to have planes. Both should hold if the read-ahead behaves as the fetches one by one do, which is the property under test. The recording's layout is not touched. The frames 14, 15, 19 and the end still give no picture, and the listed clean frames still do. The clean test used to store only the first kFrames+1 ok flags, but reading outcomes[i].ok at those same indices is equivalent.

No new test is needed. The two existing tests, run across every read-ahead depth parameter, are the coverage. What they must pin down is that a reader with read-ahead matches one without it in every observable way on every call, whether or not the file is damaged mid-run, while still taking a meaningful number of pictures from the read-ahead.